Importing from an external source currently accepts any well-formed "fakt" or "argument_znany" row. That includes a fact that is really a conclusion of the knowledge-base rules or of a relational model, and a known argument that is really the result of an arithmetic model. Values like these should come from inference, not be supplied from outside. Such rows should be refused and listed with the other rejected rows, each with a clear reason, so the user can see what was skipped and why.

Right now import_z_zewnetrznego_zrodla reads the rows, closes the source and passes everything to convert_rows. That function only checks whether a row's name and value are usable and rejects the rest with a reason, which report_rejected then shows. Nothing asks whether the name may be asked at all, so a fact that a rule or a relational model concludes, or an argument that an arithmetic model produces, goes straight into s.kb.rules.fakt. The conversion code should not need to know about the session. So I am giving convert_rows an optional RowRefusal callback that it calls only when the usability check has passed, and any reason it returns lands in the same rejected list with the row number. Its default is empty, so other callers stay as they are.

On the import side I build the callback once from s.kb.lista_wnioskow_regul, s.models.lista_wnioskow_modeli and s.models.lista_wynikow_modeli. I copy them into two unordered_sets that the lambda takes by move. That keeps each lookup cheap over a large import and means the lambda does not depend on the session's lists staying alive. The first() of any of these lists may be null, so the helper skips it. Facts are checked only against conclusions and arguments only against results. A test should cover: a fact named like a rule conclusion is rejected with its message; an argument named like a model result is rejected; a fact with a model-result name still imports; and an unusable row keeps its original reason.